In the terminal front end, a cell whose stored foreground or background number falls outside the 16-entry palette is drawn in the wrong colour. The number is currently masked to its low four bits, so a value the game means as "leave this colour alone" turns into some unrelated palette colour. A windowed display does not do this: it keeps the cell's previous colour. The terminal should match that, so that screens which rely on out-of-range numbers look the same in both front ends. Pictures drawn over cells should blend with the background that is actually displayed.

Right now `present()` works out each cell's colours from the raw cell bytes. It reads byte 1 as a signed foreground, adds 8 when byte 3 is non-zero, reads byte 2 as a signed background, and masks both with `& 15`. Any value that is negative, or 16 or more after adding the bright bit, wraps into the palette. The picture overlay does the same thing on its own: it reads byte 2 from `cells_` with `rows_` as the stride and masks it to choose the `under` colour for half blocks. The window reads such numbers as "no change", so the two front ends disagree.

For that reason the resolved colour has to outlive a single frame. I'm adding two members to `TerminalPlatform`, `foreground_` and `background_`, each holding one palette index per visible cell and using the same column-major layout as `wanted`. On every cell I build the full signed number. I store it only when it lies in 0 to 15, and then I read the colour back from the stored array. I considered clamping the number or falling back to a default colour, but neither would match the window's "keep the previous colour" behaviour, and a default would make cells flicker to a fixed colour. The arrays are reset to zero whenever `count` changes. That covers the first frame and any resize that changes the number of visible cells. After a resize the earlier positions no longer mean the same cells anyway, so palette entry 0 is a fair starting point.

The overlay now uses `background_` at the index computed from `rows`. Before, it read `cells_` with the stride `rows_`. That keeps the picture in step with the colour actually shown, and it removes a second copy of the masking logic. The picture loop already skips cells outside `columns`/`rows`, so the index stays within the arrays. The `ColourDepth::None` path and the pair lookup keep using `foreground` and `background` as before, so they pick up the persisted values without further changes.

A test should cover several cases. A cell drawn with an in-range colour and then with background -1, or with a foreground that reaches 16 once the bright bit is added, keeps its earlier colour. A fresh or resized grid starts at entry 0. A half-block picture over such a cell blends against the retained background and not against a masked value.